Measuring a large table holds several full copies of it at once. Each measured variant shuffles a whole copy, splits that copy into two more tables, and then copies the attributes and labels out again before fitting. The fast multiclass path also keeps the whole generated noise table alive while the forests run, and by default the forests take every core while the network fits alongside them. I want peak memory and copying cut down, and the network left a core of its own. Every split, draw, printed message and measured result must stay exactly as it is today.

Today shuffled_halves calls shuffled_copy, which takes a permutation from the generator and materialises the whole permuted table. It then hands that table to safe_class_split, which seeds the generator to 0, works out train and validation indices by class, and copies each side into a new table. forest_on and network_on then call attributes_of and labels_of on those halves, copying once more. On the rescaling retry, apply_min_max skips the trailing label column of a full table and the attributes are copied yet again. So a wide table ends up in memory about three times before any fitting starts. In multiclasscapreq_np_fast the noise table is also a local that lives through both forest runs, only so forest_on can fit a scaler on it if the first fit throws.

The split only ever reads labels. My plan is to pull the index logic of safe_class_split out into a helper, class_split_rows, that returns the two index lists and reads only the last column of whatever it is given. safe_class_split keeps its signature and behaviour by calling that helper and then take_rows, along with its fix-up for empty sides. shuffled_halves draws the same permutation, builds a one-column table of the permuted labels, and runs the helper on it. The generator sees the same calls in the same order: permutation, then seed(0) and the class draws. It then maps each index back through the permutation and copies rows straight from the original table. Row i of shuffled.take_rows(idx) is array row perm[idx[i]], so the halves match exactly. I am choosing this over moving the shuffled copy into the split, because that would still hold the full permuted table for no gain.

Each half becomes a Part, with an attribute table x and a label vector y, so the classifiers take them directly. apply_min_max then works on attribute-only tables over all columns. correct_count and exact_accuracy take label vectors, and the attributes_of, labels_of and shape_text helpers go away. The log text has to stay the same. Part::shape reports cols + 1, so it still prints the full table's shape. The non-finite check scans both x and y, as the old scan of the whole table did, and the whole table is rebuilt with labels last only when mask_text actually needs it. part_of always builds a Table with the attribute column count, so an empty side still has the right width.

forest_on no longer needs the table itself, only a way to get its scaler. I will pass a callable that returns a MinMax. measure_for_RF passes a lambda over array, and the fast path's first forest does the same over *table. For the noise forest I fit the scaler right after splitting, keep only that MinMax, and let the noise table go out of scope. This costs one cheap min-max pass even when no retry happens, and the min and max do not depend on row order. network_on still keeps array, because its retries reshuffle.

For threads, when options.threads is 0 and a network thread is running, the forests get std::max(2U, hardware_concurrency()) - 1. That is at least one, even if hardware_concurrency reports 0 or 1. An explicit thread count is left alone. This is only safe because the forest does not depend on thread count, which an existing test checks.

Tests should pin down that measure_for_RF, measure_SK_MLP and the fast multiclass path give bit-identical results before and after, including for tables with NaN or infinite values that go through the rescaling retry. safe_class_split's output, including empty sides, should not change either. It is probably worth checking that the printed shapes still include the label column.